The case table in the JsonObject SetAppendRemove test has trailing comments that do not line up, which makes the rows hard to scan. Bring the table into the layout the project's automatic formatter produces, so formatting checks pass and later edits stay clean. Test behaviour should not change.

The `cases` array in the SetAppendRemove test lists `Case` entries of a starting member sequence, an operation such as "+b" or "-x", and the expected result. Four rows carry explanatory trailing comments, and those comments start at different columns because the rows differ in width. That looks like hand alignment the formatter would not keep. The fix is purely cosmetic: I run the formatter over the table rather than hand-pad it, so the result matches what the tool enforces.

The formatter pads the commented rows so their comments line up. It also packs the two uncommented entries, {"abcd", "-x", "abcd"} and {"a", "-a", ""}, onto one line. That looks odd, but it is the tool's choice, and fighting it would only bring back the mismatch. No data, order or expectation changes, so the loop over `cases` tests exactly the same behaviour as before, and nothing else needs to change.